When the machine running the simulated serial line is loaded and the reading thread gets the processor back late, a read ends early. The bytes that arrived on time are treated as if the gap between them exceeded the read interval timeout. A real driver keeps such bytes in the port buffer and hands them over in one read. The virtual line should behave the same way, so jobs don't fail spuriously under load.

Right now VirtualLine::read tracks `last` as the time the previous byte was taken. It takes each byte at the later of its arrival `atMs` and `clock_.nowMs()`. Then it compares that against `last` to apply `timeouts_.readInterval`. If the clock jumped because the thread was held up, `t - last` can exceed the interval even though the bytes themselves came close together on the line. The read breaks and returns short. The interval should measure the gap between consecutive arrivals only. A late look at the clock must not count against the sender.

So I key everything on arrival times. I rename `last` to `lastArrival` and seed it with `start`. I compare `rx_.front().atMs - lastArrival` with the interval. I wait until the arrival itself, and once the clock is already past it, waitUntil presumably returns at once and the byte is taken. Once a byte has been read, the empty-queue path also ends at `lastArrival + readInterval`, capped by the deadline. The hang-up clearing and the total deadline stay as they are. A test should run a whole flash job on a clock that lags randomly mid-frame and still expect success, and also run it with lagging off.